The wholesaler simulator has to stand in for two more exchanges the program carries out: the Comproject order form, which the program sends only over the modem, and the mail exchange in its direct TCP form (the TCPIP tag in the header). The mail form moves its archives as raw byte streams, not as lines. Without a simulator that plays both sides faithfully, and tests that hold it to the record layouts, acknowledgements and end markers, these paths cannot be exercised against a realistic peer. The session result should also report what the client sent and whether news was delivered.

The test client used against the simulator only speaks in lines. `Scrivi` encodes a line and adds "\r\n", and `Leggi` waits in `buf_` for the next "\r\n", polling up to 1000 times at 10 ms each. That is enough for the order and answer exchanges already covered. It cannot drive the mail exchange, where the archives travel raw. Those archives are gzip-like bytes with NULs and embedded line endings, followed by "FINETX", and the client's closing "FINEOK" has no line ending. So the client needs two more abilities. It must send bytes as they are. It must read raw bytes up to a marker, drop the marker, and keep what follows in the same `buf_`, so that line reads and raw reads can be mixed. If the peer closes or nothing arrives within the same polling budget as `Leggi`, the raw read returns empty, which makes a missing stream fail as a plain mismatch.

For Comproject I want the test to follow the record protocol step by step. The client sends "2" with the client code, then a "3" record. That record holds a two-digit count, then entries of a nine-digit code and a three-digit quantity, then a four-digit quantity total (2 + 10 = 12 here), then the "5" end record. Each record must be taken with "ACK". After that the roles swap. The simulator sends "1CLIENTE01" and waits for the client's ACK. Then it sends a "9" record of 41-character shortage entries: "902" followed by two entries, with the twelve-character code at offset 3 and the 23-character description at offset 16. The test should send "NAK" once and expect the identical record again. That is the retry rule, and it is easy to break if the simulator only ever moves forward. The end record is "5", "034" and the simulator's `messaggio`, and the session finishes on the client's ACK.

The mail test feeds the framed header with the TCPIP tag and expects "SI". It then writes the archive padded with NULs to one 8192-byte block plus "FINETX", and expects "FINEOK". Since the padding is the client's doing, the simulator's recorded `posta` should only be compared on the archive's own prefix. The return leg matters more. The news are set to 10015 bytes, larger than one 8192-byte block, and contain "\r\n", so any leftover line handling or block truncation shows up. The client takes the framed header with "SI0000" and must then read back exactly `notizie` before "FINETX". This also pins down that the simulator sends the news without padding.

I considered putting the raw framing into `Leggi` with a mode switch. A separate read-up-to-marker is clearer, and it keeps `Leggi`'s line semantics untouched for the existing tests.

One edge case is a marker appearing inside the data. The test data, runs of 'n' and 'p' after short headers, avoids "FINETX", so the tests do not pretend the protocol escapes it. The Comproject NAK comes before the ACK, so the repeat is checked against the exact earlier text.

Both tests check the session outcome. `scambio` must be "comproject" or "posta", and `completa` must be true, with `errore` printed when it is not. For Comproject, `righeOrdine` must be normalised to code plus four-digit quantity ("0127451680002", "0047631140010"). For mail, `notizieInviate` must be true. The simulator probably needs these outcome fields and the two protocol paths, detected from the first record or header, so those still need checking on the simulator's side.